When a layer's delegate or an animation's delegate is destroyed before the layer or animation, the object still holds it and may call it later, so tests and callers must remember to detach delegates by hand. Layers and animations should stop asking delegates that no longer exist.

At the moment a layer keeps its delegate as a plain pointer. `ADelegateDecidesActionsPerKey` has to end with `layer->setDelegate(nullptr)`, because its delegate lives on the stack and dies before the fixture's layer. The same risk applies to a `BasicAnimation` whose delegate, for example a `Recorder`, goes away while the animation is still running. When that animation finishes, the stop notification would reach a dead object. I want the delegate's lifetime to be tracked, probably by having the delegate base classes clear themselves from whatever holds them when they are destroyed. The alternative is requiring callers to clean up, and that is exactly the burden I want to remove. With tracking in place, the manual reset at the end of the earlier test can go.

A test should create a delegate that returns `LayerAction::none()` and a `Recorder` inside a scope, attach both, and add a fade animation. After the scope closes, `layer->delegate()` must be null, and `setOpacity` must again produce the default "opacity" action. Stepping past the fade's end and running the main loop must then leave no animations and touch no freed delegate.